Today the object module's `init()` installs two things into the owner table: its deep-change handler and its object access. It does this through setter calls, so the ownership code keeps its own copies of function pointers, and the module startup order decides what is wired. We want the owner table to read these entries from the runtime's central wiring table. The object module should only answer with what goes there, and the runtime startup should fill the entries. That keeps all cross-module wiring in one place, and each new runtime starts clean.

Right now `object::init()` sets `context_state.change_notifier`. It also calls `ownership::set_deep_change_handler(&deep_change_from_owner)`, builds an `ObjectAccess` with the four lambdas (context_node, flagged, set_flag, for_each_field), and hands that over with `ownership::set_object_access`. Ownership stores both in its private state. The ownership side is moving to read `wiring.deep_change` and `wiring.objects`, and the two setters go away. So this module has to stop calling them and instead expose what the wiring table needs. The startup code will assign those entries right after `object::init()`.

To do that, I move `deep_change_from_owner` out of the anonymous namespace so the runtime can take its address. `init()` keeps only the context notifier, and the access-building code becomes a function that returns the `ObjectAccess` by value, with the lambdas unchanged. The header has to declare both and include the ownership header for `Change` and `ObjectAccess`.

The include of fixed_words also moves from runtime to datatypes, to match where that header now lives. A test should check two things after startup. An owned series change inside an object field should still reach on-deep-change*. Ownership flags on objects should still set and clear.